Every fuzz target that uses the shared fuzz-app helper gets a full QApplication, even targets that build no widgets and only need an event loop, such as the boot target. That pulls in the GUI layer for nothing, which adds start-up work and GUI state to each run. Each target should get only the application object it needs, while the widget targets keep the one they use today.

The FuzzApp template holds a std::unique_ptr<QApplication>, builds it on the first input in Get, and tears it down after the bench in TearDown. It hard-codes QApplication, so a target that only runs an event loop, like fuzz_boot1, still builds the GUI application. QApplication derives from QCoreApplication and takes the same argc and argv constructor arguments, so the construction call works for either class. The fix is to pass the application type as a second template parameter next to Bench, hold a std::unique_ptr<App>, and make it with std::make_unique<App>. The header then includes only QCoreApplication, and the widget targets include QApplication themselves. I prefer an explicit parameter over a default, so each target has to state its choice.

Every caller has to change. fuzz_dispatch and fuzz_discovery build windows or dialogs, so they pass QApplication. fuzz_boot1 passes QCoreApplication and includes its header. Get and TearDown must use the same pair of types, or they refer to different statics. Get still sets QT_QPA_PLATFORM to offscreen. A QCoreApplication probably does not use that setting, but it does no harm. A test should check that the boot target runs and tears down cleanly with no GUI application, and that the widget targets still do the same.